The off-screen Surface can write its pixels to a PNG file, but nothing needs this anymore. The export ties Surface to Qt's file and string types. Its test also writes to the temp directory and probes a nonexistent path. Surface should be back to a pure in-memory drawing target: size, pixel reads and a drawing context. Its remaining behaviour should stay tested without touching the filesystem.

Today Surface exposes SaveAsPng, which returns false when there is no impl_ and otherwise calls QImage::save with a QString built from the std::string path and the "PNG" format. The export is the only reason the implementation includes QString and the header includes string. The SizesPixelsAndPng test fills a rectangle, writes a PNG named after the process id into the temp directory, and reloads it with QImage. It then checks two pixel colours and expects a write into a nonexistent directory to fail. That test drags in std::filesystem and depends on the temp directory being writable. I am dropping the method outright rather than keeping a thinner wrapper, because pixel reads already go through Pixel. A caller that needs an image on disk can probably do that outside Surface, but I still need to search the project for any remaining SaveAsPng callers before deleting it.

Once the declaration goes, the header no longer needs string. The implementation file still builds std::string values, probably for its error messages, so it has to include string itself. Its QString include can go. In the test file I drop the filesystem include, rename the test to SizesAndPixels, and keep the width, height and empty-surface checks, including the FillRect on a zero-width surface that must not crash. The ContextOutlivesTheSurface test still covers the lifetime of the drawing context.